The editor window's height animation misbehaves under a window manager that confirms resizes late. Clicking the instruction label to expand or collapse sometimes stops short of the full height or repeats a step. A second click mid-animation does not reliably turn it around from where it has got to. Also, every time the editor is reopened it jumps back to the centre of the main window instead of staying where the user last left it.

Today Timer1_Timer reads the height back with heightTwips() at every 1 ms tick and steps 100 twips from that value. It stops the timer when a tick reads the same height as the previous one, which is tracked in m_lastTickHeight and reset in lblinstruct_Click. That stop condition was meant for a window system that refuses a size. But under a window manager each resize is confirmed later, often after the next tick. A stale read then looks like a refusal and stops the animation early, or the same step is taken twice. I will make the animation step from the height last asked for instead: setHeightTwips records it in a member initialised to CollapsedHeightTwips, and the tick reads that. Each tick then moves the asked height 100 twips towards the bound, so the animation ends within 39 ticks whatever the window system does. A second click reverses from the current asked height. The read-back tracking and its reset in the click handler go away.

For placement, openEditor calls centreOver(anchor) on every pass of its loop. I will guard it with a flag so it centres only at the first opening, and later openings keep the user's position. This matches the placement helper, which now applies its rule only on the first show. A test should check that the collapse and expand reach their bounds, and that a reopened editor keeps a moved position.